The test helper headers each carry their own copy of the same coroutine-running helper: one is named run_to_end, the others run_sync. Scratch-folder classes are also duplicated. I want one shared definition with one name used by every test, so the copies cannot drift apart.

This header defines run_to_end. It spawns an awaitable on a private io_context with use_future, runs the context, and returns future.get(), so any exception the coroutine throws comes back to the caller. The directory-test and protocol-test helper headers each define a function called run_sync that has the same body. The only difference is the name. Because these are inline templates in kv::test, two headers included in one test would probably clash. At best they drift apart. Moving the body into a single support header, support/run_sync.hpp, and adopting the name run_sync removes the copies. I pick run_sync and not run_to_end because more headers already use that name.

In this header I include the shared header and drop the local template and the asio includes that only it needed. The login, session-renewal and auth-request tests have to switch from run_to_end to run_sync. The other helper headers lose their ScratchDir copies in favour of a shared temp-folder header. The two ScratchDir copies differ: one has write and the other has operator/, and there are also the free write_file and read_file functions. Their callers still need a check. The tests should keep passing unchanged, including rethrowing kv::Error out of run_sync.